Today a WAV sound is decoded in full before any of it plays, so a long file gives a noticeable wait before the first sample is heard. The wanted behaviour is that playback can begin while the rest of the file is still being decoded, with the sound fed to the output as it arrives. The existing limits on file size, duration and decoded size must still be checked from the header before any decoding starts.

Right now `SoundModule::decodeWav` fills a whole `std::vector<float>` and only then hands it over, and `AudioOutput::Samples` is that vector, so `place` always gets a finished sound. I want the output to accept a sound that is still filling in, which is why `Samples` becomes an `OutputSound` and the decoder writes into a `DecodedSamplesSink` and returns the French reason for a refusal instead of filling an error out-parameter. The header comment on `kMaxWavSeconds` has to change with it: a sound is no longer decoded whole before playing, but it is still kept whole in the output's format once decoded, so the bounds stay and the wording should say that.

To stream cheaply I want plain WAVs, meaning 8, 16 or 32-bit integers or 32-bit floats with a block that holds exactly one frame, to skip the general decoder and feed their bytes straight to the converter. So I am adding a layout reader that reuses `readHeader` and refuses anything else. It returns false when the tag is neither PCM nor float, when channels is below one, when the bit depth is not one of those, or when `blockAlign` is not channels times bits over eight. The data length is the smaller of the declared size and what the file really holds after `dataStart`, never negative, rounded down to whole frames. Tests should cover a 24-bit file and a 64-bit float file being refused, a mismatched `blockAlign` being refused, a truncated file having its data cut to whole frames, and a head that ends before the data chunk returning false.